When a read-only document's command opens a property sheet only for viewing, pressing OK or Apply still runs the pages' OK handlers and writes their values back. A sheet opened just to look should change nothing. OK should close it the way Cancel does, and Apply should do nothing.

Today PropertySheet::PressOK checks only that the sheet has not ended and has a UI, then calls ApplyPages, which runs OnOK of each shown page and ends with IDOK. PressApply has the same checks plus applyButton_, calls ApplyPages, and leaves the pages open. The dialog side already treats a view-only run specially: Dispatch sends OK to OnCancel when viewOnly_ is set. The sheet has its own OK and Apply paths, though, so it still takes the page data back even while a ViewOnlyScope lives.

The simplest fix is to ask ViewOnlyScope::Active() right in these two entry points. With a scope active, PressOK hands off to PressCancel, so the pages' OnCancel runs and the result is IDCANCEL. PressApply returns false, just as it does when there is no Apply button. I could check a per-sheet flag recorded at start, like Dialog::viewOnly_, but the live scope is the quickest route. That choice probably still needs a look, in case a scope ends while a sheet is still open.

The header comment should say that OK acts as Cancel and Apply does nothing. A test should run a sheet inside a scope and check three things: the result is IDCANCEL, no page's OnOK runs, and Apply returns false.